The decode thread pool carries its own copies of logic that other threaded parts of the library probably need too. These are validating and clamping a requested thread count, starting the worker threads once and warning the client when they cannot start, and stopping and joining the workers. Keeping separate copies means the rules for a thread count of zero or a negative count, the one-time fallback to a single thread, and the shutdown order can drift between pools. I want decode threading to use one shared implementation. TIFFSetDecodeThreads and decoding should behave exactly as they do today.

Today StartWorkers in the decode pool returns true when workers already exist and false when an earlier start failed. Otherwise it calls _TIFFStartThreads with WorkerLoop. On zero threads started it sets start_failed and sends a client warning under "TIFFSetDecodeThreads" saying decoding falls back to one thread. On success it records the real worker count in pool->threads. StopWorkers sets stop under the mutex, notifies work_ready and joins every thread. TIFFSetDecodeThreads rejects a negative count with an error and returns 0. It maps 0 to _TIFFUsableCores() and clamps the result to 1..kMaxDecodeThreads. This is generic pool plumbing, and I want it shared rather than copied into every pool type.

My plan is to move it into common helpers. _TIFFStartPoolWorkers takes the handle, the pool, the worker loop, the module name and a word for the warning text, here "decoding". _TIFFJoinPoolWorkers does the stop, notify and join. _TIFFThreadCount validates and clamps the count, reports the error itself, and returns a negative value on bad input, which TIFFSetDecodeThreads turns into 0. I could keep thin local wrappers, but StopWorkers adds nothing, so _TIFFStopDecodes calls the join helper directly. StartWorkers stays as a one-line wrapper because callers use it.

The shared helpers must depend only on the pool members used here: workers, threads, start_failed, stop, mutex and work_ready. That means either a template or a common base struct, which I still need to check against any other pool. The warning text should keep the same wording with "decoding" filled in. Tests should pin that a negative count returns 0 with an error, that 0 becomes the core count capped at kMaxDecodeThreads, that a failed start warns once and then decodes serially, and that the handle closes cleanly with workers running.